Many screens build their scrollable body by hand with the same setup: a frameless scroll area that does not take focus, a content widget, and a vertical column with set margins and spacing. Keeping these copies in sync is tedious and they drift easily. The profile setup screen should get the same body from one shared place, with unchanged look and behaviour.

In the ProfileSetupScreen constructor, the body is built by hand. It creates a QScrollArea with widgetResizable set, NoFrame and Qt::NoFocus, and adds it to `outer` with stretch 1. It then creates a content QWidget, installs it with setWidget, and gives it a QVBoxLayout with 24-pixel margins on every side and zero spacing. The identity, recovery setup and recovery restore screens repeat the same block and differ only in margins and spacing. I'll use the shared helper `makeScrollColumn(this, QMargins(24, 24, 24, 24), 0)` from scroll_column.h, which hands back the scroll area, the content and the column.

I keep the local names `content` and `col` so everything after this point in the constructor, starting with the OnboardingProgressBar, reads the same. One ordering detail matters. The old code calls setWidget before filling the column, while some other screens call it only after. So the helper has to install the content itself, and it must be fine to do that before any children exist. A test, or at least a manual check, should confirm that the margins, zero spacing, missing frame and no-focus policy on the scroll area all match the old version, and that the content still resizes with the viewport.